The file's opening comment explains the layout and encryption but says nothing about how space is chosen for new blobs, what freeing does, or whether the file ever shrinks. Readers need that policy stated to reason about file sizes and header contents.

The top-of-file comment covers the writer's exclusivity, the .MB chunk transform and the block layout, but not how space is allocated. I want a short paragraph that states the policy the code follows. Small blobs go first fit into the highest free slot of the first suballocated block with a long enough gap. Large blobs take the smallest free run that holds them, split when longer, or else new blocks at the end. Freed slots are zeroed. An emptied suballocated block, or a freed single-blob block, becomes a free block merged with free neighbours. The file never shrinks, and the hint at 0x38 is kept accurate only when the file already has one, never invented. I am documenting this rather than changing behaviour, so I should check each sentence against the allocation code before relying on it.

A test on the real OS file system should pin the no-shrink rule. It writes blobs of 10, 3000 and 70000 bytes under a key, frees the 3000-byte one, and syncs. On reopening, it checks the exact file size, that the other two blobs read back intact, and that Validate passes.